The measurement log (jrt1.txt) loses readings in ways the operator cannot see or recover from. If the file is deleted or renamed while measuring, it is never made again. Only about a day of unwritten lines is kept. Errors reach the operator only as loose text. At close, anything still unwritten is simply gone. The log should come back at the same place after a deletion and hold a week of lines through a full or refused disk. It should report the cause, how many lines are kept and how many are dropped. On closing, the operator should be able to retry, save the unwritten lines elsewhere, or discard them.

Today MeasurementLog holds unwritten lines itself, in a std::deque<QByteArray> capped at MaxPending (86400). Its append retries them through flushPending and returns an error string, and a deleted log is deliberately not created again. Failures are only text, so the session cannot tell a full disk from a missing folder or a denied file. The real filesystem is wired in directly, so tests cannot inject faults. I want the keep-and-retry logic in one place with a replaceable file layer. Other logs probably need the same, which is why LineLog takes a header; the measurement log has none. That lets MeasurementLog shrink to a thin subclass with an empty header, an injectable LogFileLayer defaulting to systemLogFiles(), and a capacity defaulting to DefaultCapacity. create keeps its UserError contract. I should not hand-roll a second queue here.

Seven days of lines as separate QByteArrays is heavy, so the shared store keeps them as one byte run plus lengths. The edge cases live in LineLog, and the measurement log inherits them. A short or failed write is cut back to the last good byte; if the truncate fails, the cut is remembered. A missing file is made new only when its folder still exists; otherwise the fault is folder-gone. An EEXIST race falls back to appending. Capacity is at least 1.

Callers of append, pending(), dropped() and MaxPending need a look, since results are now LogStatus values. The session also gains close-time retry, save and discard, plus a logStatus signal. Tests should use FaultyFiles to pin down ENOSPC, access denied, partial writes and order after recovery. They should also check that a deleted file is recreated, that drop counts are right at capacity, and that a real 64 KiB tmpfs fills when run as root.